Translation tests can compare a German and an English widget tree, but there is no easy way to check a real program window such as Dorvane's or Pemrak's. A window that has never been shown has no layout and no built menus, so its texts go unseen. Each test needs a short way to list the German leftovers in one window and to fail if that window shows no text at all.

Today the test support collects texts with SichtbareTexte and compares two lists with Unuebersetzt. SpracheFuer switches the running test program to another language and back to German when it ends. What is missing is a step that builds the window the way a user sees it. I plan a small Gezeigt function that shows the window, runs processEvents so the layout and menus are made, collects the texts and hides the window again. It needs a QCoreApplication include in the implementation file.

On top of that I add a template, UnuebersetztImProgramm, that takes the program type and a `holen` callable. It builds the program twice, each time inside its own scope, so the German instance is destroyed before the English one is made under SpracheFuer. A parameterised fixture is the other option, but it would repeat this setup in every test, so I do not use it. If the German list is empty, I return a single error message, because a window with no text would otherwise pass without checking anything. Tests should check that known untranslated texts come back, that an empty window fails, and that entries in `gleich` are accepted.